The simulator code and its tests name variables and members in two styles. Types and functions use camel case (SimLibrary, InitUSBCDLibrary, RecordingCallback), but many locals, fields and globals use snake case: move_ms, cd_down_until, g_try_lifecycle, now_ns_, had_ini_. Anyone reading or extending the simulator has to guess which form a new name should take. I want all of these names in camel case, keeping any member underscore suffix and any g_ prefix on globals. Behaviour must not change. That includes the snake-case keys in USBCDSIM.ini, which users write by name.

Today the test fixture for the library keeps its fake clock in an atomic called now_ns_. The At helper sets it, and the SimLibrary clock lambda reads it. The file-scope state that RecordingCallback reaches has g_try_lifecycle, and CallbackCall records init_result and close_result when that flag is set. One test also uses a local lambda named expect_stopped. The same pattern shows up elsewhere. SimConfig has move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready. The library's private Device struct and members mirror those. The DLL test has g_last_device, give_up, had_ini_ and saved_ini_. None of this is a bug, just inconsistency with the camel-case function and type names around it.

The approach is a plain mechanical rename to lower camel case. I keep the conventions that carry meaning: a trailing underscore still marks a member (nowNs_, moveMs_, hadIni_), g_ still marks a file-scope global (g_tryLifecycle, g_lastDevice), and the k prefix on constants like kEpochNs and kTrace stays. I considered going the other way and making everything snake case. The public entry points such as InitUSBCDLibrary and USBCDMoveto are fixed by the exported interface, so converging on camel case is the only direction that reaches one style. Unit suffixes read as words, so move_ms becomes moveMs and now_ns_ becomes nowNs_.

The edge case that matters is the configuration file. The parser matches keys such as move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready, and those are user-facing text in USBCDSIM.ini. They must stay exactly as they are. Only the C++ fields they fill get renamed. The config tests make this visible: the case text stays "move_ms = 20" and "Move_MS = 7", while the assertion reads c.moveMs. I have to be careful that a search-and-replace doesn't touch the string literals. The same goes for trace output and the "callback" text the DLL test searches for.

What else has to change follows from the field names. SimConfig's members feed the library's constructor, probably by copying into moveMs_, cdDownMs_, busyAtStartMs_, rejectMoves_ and neverReady_. Every read in the library's source file still needs a look so nothing keeps the old name. The Device struct's never_ready, busy_until and cd_down_until become neverReady, busyUntil and cdDownUntil, and the inline Busy check uses the new names. Renaming the fields changes the trailing-comment alignment in Device, so I re-align those comments. The aggregate initialisation of CallbackCall is positional, so it is unaffected.

Because the names are all internal, a miss shows up as a compile error rather than a silent change. Building every target is the main check. I still want to grep afterwards for leftover snake-case identifiers outside string literals, and for any initialiser or designated-field use that might name the old fields.

No new test is needed, since behaviour is unchanged. The existing suites are what pins it down: ExpectDefaults, EachKeySetsItsValue with its mixed-case key, LifecycleCallsFromInsideTheCallbackAreRefused checking initResult and closeResult are 1, and the DLL run-through checking g_lastDevice is 12. They should all pass with identical expectations. EachKeySetsItsValue in particular proves the ini keys still parse under their old spellings.